The doc comment above TitleOfFrame in this header has a line that runs past the width the rest of the file keeps to, because its Japanese example uses full-width characters. It should be rewrapped so every line fits, with the documented examples unchanged.

The comment for TitleOfFrame puts both examples on its second line: the English form "title 005 "東京[外字3]"" and the start of the Japanese form "タイトル 005「東京[外字3]」". Each full-width character takes two columns on screen, so that line is much wider than its character count suggests and sticks out past its neighbours. A formatter that counts code points probably does not catch it.

I'll break the line just before the Japanese example, so "in Japanese" ends the second line and "タイトル 005「東京[外字3]」" starts the third, followed by the not-kept variant and "empty for any other text." I won't shorten or rephrase the examples. They document the exact output of TitleOfFrame, and anyone matching log text against them needs the exact strings, brackets and full-width punctuation included. The declaration, including the LogWords::English default, stays as it is, so there is no behaviour to test. The most a check could pin down is the display width of the comment lines.